JSON output is slow and wasteful today. The JSON writer's answer is mostly its own ASCII, yet it is handed out as code points and re-encoded to UTF-8 on the way to standard output. Long documents are also copied into the output buffer. JSON output should go out as UTF-8 directly, with the same bytes as now.

Right now LineAnswer builds its piece writer through make_piece_writer with only a Write, which takes a u32string_view. The JSON writer therefore produces code points, and the Output in run calls append_utf8 on them. That turns text that is nearly all ASCII into UTF-32 and then back into bytes. I'll let make_piece_writer also take a WriteBytes that goes to the same output, and have LineAnswer accept it as an optional last constructor argument. When a caller gives none, as the tests and other callers probably do, LineAnswer falls back to decoding with utf8_to_text and handing the result to write_now_. That is slower, but it keeps the behaviour the same. In run, Output has to be built before the answer so that the lambda can capture it and send bytes to out.text.

Output.text then matters more. A JSON document can be far larger than the 1 << 16 buffer. Any part at least that long should be flushed past the buffer and written directly, which means splitting out the written and fail helpers. Tests should check that a long JSON text comes out the same whether it is given one piece per put or all at once. They should also check that the document parses back to what the writer was given.